A recognized reading of a script line can only be replayed to text. There is no way to reopen it as the action's dialog with its values filled in, ready for the user to edit. That dialog is wanted, and the tests should show it round-trips through replay. The recognizer should also be checked against a realistic script, not only hand-written lines.

Today the recognizer turns lines into ActionReading values, and replayReading runs the action through the command line to get its text. Nothing goes from a reading back to the action's dialog. DialogState already holds an action's first-use values and has assign, which returns a non-empty message when a value doesn't fit. So I can build the state from the descriptor and apply the reading's values. The descriptor comes from the reading's palette icon and its target, found through findPaletteIcon and findAction. A fixed text has no action, so it returns nullopt. Any value that assign rejects also returns nullopt, because a half-filled dialog would mislead the user. This mirrors how replayReading gives nullopt when a value does not fit its control.

In the existing range test I'll check that the first reading's dialog has ePath set to "p" and rb_other on. I'll also check that accepting that dialog gives the same result as replayReading, which pins the two paths together. The second test generates the gmlCorpus with a fixed seed and 3000 max lines. It expects more than a third of the lines to be read, and every reading to replay.